Turning a reading into text runs for every value the monitor and tree receive, so it should be cheap. Whatever speeds it up must still follow a change of the default locale at once. Output must not change for negative whole numbers, long whole numbers or grouping locales.

ValueTexts::FloatToStr formats each reading under the current default QLocale. The existing rows pin down a few cases: "65531" for a whole value, "0" for negative zero, and "-1,1" under ru_RU. Readings arrive in batches, and elsewhere tiles and tree rows now avoid repainting for each value, so this text conversion is probably one of the next costs per reading. The obvious speed-up is to keep a locale, or something derived from it, between calls. The risk is that a cached locale goes stale when QLocale::setDefault changes, and the old decimal separator keeps being used.

Before touching it, I want the tests to cover those edges. Inside each floatToStr row, I first format 0.5 under de_DE and expect "0,5". Then I switch to the row's locale, so a value held over from the first call would show up as a failure. I also add rows for cases a shortcut for whole numbers could get wrong. -42 under ru_RU must give "-42". 999999999999999 under en_US must stay plain digits with no grouping. 1e15 under C must give "1e+15". 123456789 under de_DE must give "123456789" with no thousands separators. The saved locale is still restored after each row.